Every Expression takes the space of its largest alternative. That means the call, qualified-call and dot-path shapes make even a plain variable or literal node heavy. The small, common expression kinds should stay compact, and the parser, checker, evaluator and dump code should keep behaving as they do now.

Expression::value is a std::variant of Variable, Call, QualifiedCall, DotPath, String, Number, Bool and Null. A variant is as large as its biggest member. The call kinds carry a name plus an argument list, and the dot path carries a root plus fields, so they probably dominate the size. I plan to move Call, QualifiedCall and DotPath out of line behind a heap-owning wrapper. The wrapper deep-copies, so Expression keeps value semantics and trees still copy as before. A plain unique_ptr would make Expression move-only and break existing copies.

Once the boxes are in place, every std::get_if, holds_alternative and std::visit on those kinds would see the wrapper and not the struct. I add helpers that look through the box: a get_if-style one, an is-check, a get, and a visit that unboxes before calling. The dump code, the name checker and the evaluator all switch to them. Code that still reads Variable, String, Number or Bool can stay on std::get_if. Construction sites that build the boxed kinds still need a look. Tests should show that dump output and evaluation of calls, qualified calls and dot paths are unchanged, and that copying an Expression gives an independent copy.